This source file includes two headers, <type_traits> and "form/message.h", that it probably no longer uses. It also has a few lines that run past the project's column limit: the return in PlaceOf, the chained json calls in AddPlot, and the throw in InputTexts. The file should be tidied so the format and include checks come out clean and reviews stay readable. Behaviour must not change.

The file pulls in <type_traits> and "form/message.h", but I expect nothing in it uses either one. Before I drop them I want to grep the whole file for type-trait templates and for anything declared in message.h. I also need to check that no later declaration in this file relies on message.h being included here first. If a header that stays included, such as "form/plot_description.h", needs it, that header should include it itself. Three statements are also too wide. PlaceOf builds its return array with three casts on two lines. AddPlot chains Open and two Add calls on one line. InputTexts puts an if and its throw of std::invalid_argument on one line.

I am only rewrapping, not restructuring. PlaceOf gets one cast per line. The AddPlot chain gets one call per line, indented as a continuation, and the separate rows statement with its Close call stays as it is. The throw moves under its if with no braces. I could split the chain into separate statements or add braces to the if, but that goes beyond a layout fix and makes the review noisier. What needs testing is that the file still builds, the existing tests pass unchanged, and the formatter reports no further diffs for this file.